Screen readers get nothing useful from the station logos on the panel. They are clickable pictures, but assistive tools see no name and no button, and have no way to activate them. Each logo should read as a button named after the station it shows, and a screen reader's click on it should do the same as a mouse click.

Today PictureControl is a Control and a Gtk::DrawingArea. It handles a left-button press and release as a Click by calling on_click_, and its accessible object is whatever a plain drawing area gets, with no name and no action. I need my own accessible class for this widget. That means a custom GType, so the constructor passes Glib::ObjectBase("FormsPicture") and Glib::ExtraClassInit with use_picture_accessible, which probably installs the accessible type that exposes a button role, the name, and a "click" action. PictureDesign gains an accessible_name, empty by default, which means no name. The form design fills it through a logo helper from spoken_name(catalogue_entry(name)).

The accessible click should not call on_click_ directly. A handler may open a modal message box, and that would block the tool's action call before it gets its answer. So click_from_assistive_tool only requests an IdleCall, and the Click runs once the loop is idle, guarded for an empty on_click_. Tests should check that each logo carries the name of its catalogue entry, and that an accessible click runs the handler once, after idling and not synchronously.